When a session's owner thread is busy and its task queue is full, an incoming in-session signaling message makes the network thread wait for queue space. That network thread is shared by every peer connection in the process, so one stuck session stalls unrelated connections. Signaling hand-over from the network thread must never wait.

Today EventMessage runs on the shared network thread. It caps in-flight signaling messages with signalingPending_ against kMaxPendingSignalingMessages, then calls Post. Post blocks while kSessionTaskLimit tasks are queued. The per-kind cap therefore does not help: if application tasks already fill the queue, the network thread parks in Post until the owner thread drains it. Every other connection served by that thread stalls meanwhile. TryPost also does not fit here. It never blocks, but it shares the same limit, so a queue full of application tasks would drop legitimate signaling. What I want is a separate, non-waiting hand-over with its own peer-task budget, HandOver counted against kSessionPeerTaskLimit. Signaling then always finds room beside a full application queue.

The pending counter and its decrement inside the task stay as they are. When HandOver is refused while stopping, the message is still dropped without a report. The queue has to track peer and application tasks separately, and RunOwner must decrement the right counter. A test should fill the queue to kSessionTaskLimit behind a blocked owner and send a signaling message. It should expect pendingTasks to reach kSessionTaskLimit + 1, while an unrelated session pair keeps working.